When an outline is drawn with the external-wall tool, a wall whose end is keyed left or down onto the sheet's left or bottom edge is refused with the past-sheet message. Nothing is stored, and the outline keeps its last end. Placing that same end with Enter at the pointer is not refused. The wall is dropped and the outline cannot continue from it. Enter on that edge, once the outline holds a point, should get the same treatment as an arrow length: the sheet message, nothing stored, the outline's end unchanged.

Right now `WallEndRefusedOnAxis` takes an `int32_t` step and returns false at once unless the tool is the external-wall tool and `key_` is `VK_LEFT` or `VK_DOWN`. It works out the end by subtracting the step from `KeyedSegmentStart()` on one axis, then asks `StartsOnAnAxis`. On the Enter branch of `Run`, only `RefusedOnAxis(true)` is checked before `CommonStep`. An end placed at the pointer on the left or bottom edge therefore goes to `CommonStep` unchecked, and the wall stored from that end is dropped. The check exists; Enter simply never reaches it.

I don't want a second refusal routine for Enter. Instead I'll make the step a `std::optional<int32_t>`. A value means an arrow length; `std::nullopt` means the end sits at the pointer. Existing callers that pass a length should still compile through the implicit conversion, but I'll look at each one. The message box and the `StartsOnAnAxis` test stay shared, so both roads refuse the same way. In the arrow case I'll drop the early key filter and work the end out for any arrow direction, adding the step for right and up. That keeps the arithmetic honest wherever the function is called. For Enter, `PointPlaced` has to be 1. Before that, Enter sets the outline's start, which `RefusedOnAxis` already covers, and it is not a wall end.

The Enter end has to be the point the tool will actually store, or the refusal won't match what happens. I take `PixelToLogical(window_, rc_, cursor_)` and scale it by `ZoomDivisor`, treating a non-positive divisor as 1. Then I square it against `X0`/`Y0` within ten units times that factor, checking x first and y only if x wasn't snapped. I believe that mirrors how the tool squares an end, but I still need to confirm against the tool's own code, both the tolerance and the x-before-y order. A pointer a few units off the edge that gets squared onto it should be refused, and one that stays off the axis should not.

The edge test gains a third road. Press Enter 20 pixels in to place the first point, record the file count, then move to the edge point and press Enter. It should show the past-sheet message, leave the file count unchanged, ask for no "initial" input, and leave the outline's end where it was. The test's start point has to be read after the first Enter, because the view may shift. Road 2's bookkeeping of `before` for non-outline tools needs to stay as it was.